The websocket bridge can send a reply followed by a binary frame only when every byte of that frame is already in memory. Native pack reads that fit a pipe should be able to stream their bytes from a file through a pipe instead of copying them first. The server should deliver such an answer as the usual text-then-binary pair, in the same order as answers sent from memory, even within a burst of brief requests. Once the server is gone, a send should report failure. Tests should prove this end to end.

Today the outlet target test checks three things: `sendText` reaches the page, `sendTextThenBinary` delivers a text frame and then a binary frame, and `sendText` fails once the server has stopped. The burst fixture has a `t.brief` row. It answers through `ReplyThenBinary` with the request's payload as a json document and 16 KiB of 'k'. `ExpectBriefAnswer` checks the reply text, the binary opcode, and only the size of the binary payload. That was enough while every binary answer came from one source. I am adding a path where the payload is a small head from memory followed by bytes moved out of a pipe, so both tests need to cover it.

On the target, I create a pipe with `pipe2(..., O_CLOEXEC)` and write "tail" into it with `platform::WriteAll`. I then call `sendTextThenBinaryFromPipe` with text "piped" and head "head:". The page should read the text and then one binary frame holding exactly "head:tail". After `server_->Stop()`, I write "tail" again before calling the pipe send. That way, if the call returns false, it is because the server is gone and not because the pipe was empty. This needs `<fcntl.h>` and `platform/files.h` for `WriteAll`.

The burst fixture needs a second row, `t.briefFromPipe`. The fixture keeps `pipeRead_` and `pipeWrite_` as members, set up next to the dispatch. The handler writes 16 KiB minus 4 bytes of 'p' into the pipe, then calls `ReplyThenBinaryFromPipe` with head "head" and that byte count. The whole frame is then the same 16 KiB as the memory row, but its content is different. That is why `ExpectBriefAnswer` must compare the full payload and not just its length. If a pipe answer and a memory answer swapped places, or a head was sent without its tail, the sizes would still match, so a size-only check would miss it. Each brief handler fills the pipe and drains it in the same call. I expect brief rows to run one at a time on the connection thread, so the pipe's contents should never mix between requests, but I should confirm that in the dispatch code. About 16 KiB also probably sits well below a pipe's default capacity, so the handler's write should not block.

`ReplyThenBinary` now takes the reply data as compact JSON text instead of a json document. So `t.brief` has to pass `DumpCompact(r.payload)`, which means including `base/json.h`. `Reply(id)` builds `{"data":{"n":id},"id":id}`, so a compact dump of `{"n":id}` should produce the same reply text as before.

For the cases, I add a `Brief` choice to each row (memory, pipe, or mixed), defaulting to memory so the existing rows do not change. A small `fromPipe(i)` lambda decides which route each request uses. It is used both to build the burst and to tell `ExpectBriefAnswer` what to expect. The new rows are:
- a 40-request burst answered entirely from the pipe;
- a 41-request burst alternating memory and pipe, with odd indices on the pipe;
- a mixed burst followed by a long row, so pipe answers are shown not to wait for long work;
- pipe answers followed by a binary message whose handler takes long.

The tail rows keep using `t.brief`, and the ids keep counting up across cases.

The tests should pin down four things. Text and binary stay paired. Each binary payload is the head followed by the exact piped bytes. Answers from memory and from the pipe leave in request order and never wait behind long work. A pipe send fails cleanly once the server is gone.